Restoring items from the trash needs its own conflict prompt. When the original location already holds an item with the same name, the conflict dialog offers Replace (or Merge for folders), which is the wrong choice here: a restore should never overwrite or merge into what is already there. Only Keep both, Skip and Cancel should be offered. The dialog text should also say plainly that the existing item stays and that Keep both brings the restored item back under a numbered name.

Today AskConflict always builds the same question. It sets the informative text to compare the existing and new items through Describe. It adds a destructive Replace button, labelled Merge when both sides are folders, followed by Skip, Keep both and Cancel. It then maps the clicked button back to a TConflictChoice. That fits copy and move. Restoring from the trash, which is now being wired into the shell with its own conflict handling, must not offer an overwrite at all. The cleanest signal is a field on TConflictInfo that says whether replacing is a choice. It defaults to true, so every existing caller keeps the current dialog unchanged.

When CanReplace is false, I leave out the Replace/Merge button entirely instead of adding it and disabling it. A greyed button would only raise the question of why it is there. I also swap the size and date comparison for a sentence explaining that nothing is replaced and that Keep both restores the item as "name (1)". The comparison matters less when replacing is impossible. Because `replace` can now be null, the check on the clicked button has to test for it. Otherwise a null pointer could be compared against clickedButton. That probably never matches anyway, but the guard makes the intent explicit. Skip, Keep both, Cancel and the apply-to-all checkbox behave as before. Closing the box still falls through to Cancel.

The restore path has to set CanReplace to false when it asks, and it must treat a remembered apply-to-all answer the same way. A test should check two things. First, with CanReplace false, the dialog offers no Replace or Merge button and no ccReplace answer can come back. Second, with the default, the old buttons and texts appear exactly as before.